A player using the keyboard or a screen reader cannot reach the four command buttons (look around, belongings, memo pad, quit) without tabbing to them. When the scene changes, nothing says what the picture now shows, and the opening text is never read out when the game starts. The buttons give no hint of what they do. The commands need keys that never clash with typing in the number box or memo pad. Scene changes should be described in words, both spoken and, if the player chooses, shown over the picture. The start text should be heard once the window opens.

Today the main window builds four command buttons, m_seeing, m_motimono, m_memoButton and m_owari, and only a mouse click or Tab-and-press triggers them. F10 already has its own QAction for the settings menu, so an action added to the window is the pattern to copy. display() updates the enabled state from Controls, but it tells nothing when m_game.state().scene changes. The screen reader hears the newly focused spot before it hears where the player is. The picture area has no accessible description at all.

For keys, I'm putting the constants in the header: F2, F3, F4, and Ctrl+Q. That way the help text and the tests can name them. None of them produces a character, so the line edit and the memo pad keep every key they take. A small commandKey helper creates a QAction with a window-level shortcut named after the button. When triggered, it clicks the button only if the button is visible and enabled. Going through click() rather than calling the game directly keeps one path for mouse and key. Quit therefore still asks first, and the memo pad key does nothing before the pad is found, because the button is disabled then. Tooltips on the buttons name the key through QKeySequence::NativeText, so the key shows in the form the platform uses.

For descriptions, I'm keeping m_described as the last described scene. A sentinel, lookingBehind = -1, stands for the state where the picture is hidden. In display(), the value to describe is the scene when c.picmShown is true, otherwise the sentinel. If that differs from m_described, describe(true) runs before any focus moves. That ordering is the whole point: the place is announced before the spot. The constructor seeds m_described from the current scene so the first display doesn't announce spuriously. describe() takes its text from sceneDescription or behindDescription, which probably belong to the scenes module I'm including. It sets that text as the picture's accessible description and fills an overlay label across the top of the picture. The label is transparent to mouse events, and its height follows the wrapped text through heightForWidth. Its margin scales with zoom(), so zoomChanged and retranslate both call describe(false) to relayout or retranslate without speaking. Visibility follows a new describeScenes setting in applySettings. That setting has to exist in Settings and have a switch in the settings menu, which I still need to check.

For the opening text, announcing it in the constructor is too early, because the screen reader is still speaking the window title. So the first ActivationChange to active, guarded by std::exchange on m_openingRead, posts a zero-delay singleShot. That callback announces m_labmes's text, but only if m_startTextShown. Later activations don't repeat it.

The help page needs rows for the four keys, plus Esc for the companion windows. I'm changing its QTextBrowser to a read-only QTextEdit with keyboard selection so screen readers can read it line by line. Escape closing the belongings and memo windows belongs in those windows.

Tests should pin several things. Each command key, pressed from the picture or from the number box with a digit typed, does its command and leaves the box's text unchanged. The memo key does nothing while the memo isn't found. Quit goes through the confirmation. Each scene change is announced exactly once, and before the focus reaches a spot. Enter presses a focused button the same way Space does.